The Spanish explanations the domino advisor generates have grammar slips. Some templates call a tile feminine ("jugar la 6/4", "con ella"), while most say "el 6/4". Some relative clauses after a player's name lack a comma ("a Íñigo que es el jugador mano…"). "Ya que él es el mano" is vague about who is meant. One phrase reads "a tu compañero Ana" with no comma. Another is missing a word: "con los incrementaríais". I want every explanation to read as correct, consistent Spanish, and the expected sentences in the regression cases should match the corrected wording.

The explanations come from several template catalogues, kTextos, kRedacciones and kCatalogo. The placeholders in them, such as {TextoFicha}, {Nombre}, {PaloB} and {FichaGanadora}, are filled in at runtime. This file holds a table of cases, kCasos. Each case gives a conclusion code, a lambda that sets up criteria like Criterio(crit::PoseedorFirme, 1) or LiderPareja, a number, and the exact sentence expected. So every wording fix in a catalogue has to be mirrored in the expected strings here, or these cases will fail.

The root problem is inconsistent gender for tiles. Most templates already say "el {TextoFicha}", because "ficha" is elided and the tile is referred to as a masculine number pair. But k618Primera, k623Lider, k623Apertura, the closing/recommend entries and the 650 family say "la". The feminine pronouns that follow, "con ella" and "con la que", also disagree once the article changes. I'll standardise on the masculine form everywhere and fix the follow-on pronouns too: "con él" in k625 at 100, and "con el que" and "con él" in the kLlaveGanaCompaneroPosible entries.

The punctuation problems are non-restrictive relative clauses after a proper name. "Pasar a Íñigo que es el jugador mano…" needs a comma before "que", because the name already identifies the person. The same holds for "{PaloB}, que es uno de vuestros palos fuertes". For k626, "hacer pasar a tu compañero Ana que es…" is both awkward and unpunctuated. The appositive adds nothing, since the clause already says "jugador mano de tu pareja", so I'll drop "tu compañero" and write "a {Nombre}, que es…". I prefer that to adding a comma after "compañero". For k623CompaneroLider and kCompaneroEsElMano, "él" could refer back to the tile. Writing "tu compañero" removes the ambiguity, even though it repeats a word. kAlgoPorDelante gets the "que" it is missing.

I considered fixing the gender through a shared article placeholder rather than editing each string. But nothing in the templates varies by tile gender. Every tile is spoken of the same way, so literal text is simpler and matches the majority of existing entries. One edge case is the variant weighting: the numbers like 15, 30 and 100 appear to be cumulative percentages, and only the text changes, so the selection thresholds stay intact. I also need to leave genuinely feminine nouns alone. "la firme", "la blanca" and "la mano" are correct as they are. I should check that "{LaUltimaFicha}" is still right, since it is a separate placeholder that I'm not touching.

In kCasos, the expected sentences I need to update are these. The 618primeraCompanero, 623propiaLider and 623propia cases switch to "el 6/4". 623companeroLider changes to "ya que tu compañero es el mano". 625seguro and the related case gain commas after "Íñigo". Both 626 cases read "a Ana, que es el jugador mano…". I'll keep the existing line splits of the string literals where I can, accepting a slightly longer line in 623companeroLider.

The cases should pin down the whole rendered sentence, not just a fragment. That way an article, pronoun or comma regression shows up immediately. It would be worth adding cases for the branches with no entry in kCasos today: the closing recommendation and llave doble variants in kRedacciones, the 650 partner-owns-suit entries, and the kAlgoPorDelante phrase. Those cases would confirm that "el" and the masculine pronouns come out correctly. I'd also grep the remaining catalogues for "la {TextoFicha}", "la {FichaGanadora}", "con ella" and "compañero {Nombre}", to catch anything the listed fixes miss.